Every argument passed from JavaScript into a bound native function currently costs an extra reference on each value for the length of the call. The engine already keeps those values alive while the call runs, so that extra work should go away. Any value a handler copies and keeps must still hold its own reference, so it stays valid after the call returns.

Today JsValue always owns its JSCValue. The pointer constructor refs it, copying refs again, and the destructor unrefs it. Invoke wraps each entry of args->pdata with emplace_back, which goes through that ref-taking constructor. So each argument gets a ref it does not need, though building the vector does not copy-construct and ref again, because the vector is reserved up front. I plan a borrowed mode. An owned_ flag will say whether the destructor should unref, and a factory will wrap the pointer without taking a reference. I am choosing a flag over a separate view type because JsArgs stays a vector of JsValue and the handler signatures do not change.

The copy constructor still refs, so copies of a borrowed value come out owned. That keeps a stored argument alive after the call, and the flag defaults to true for that reason. Assignment has to unref the old pointer only if it was owned, and the result is then owned. I also need a noexcept move constructor. It must carry the flag and leave the source's pointer null, so the source's destructor does nothing and push_back can move. A test should cover four cases: a borrowed value is never unreffed, a copy survives past the call, assigning over a borrowed value leaves the engine's object untouched, and a moved-from value is inert.